After a replacing run, the report gives no way to identify that run or to reverse it. Users who want to undo a run need the report to tell them which run it was. The text output should say exactly how to undo it with `tarnwick-cli --undo`, and the JSON output should carry the run identifier so scripts can do the same.

Right now `RunReport::writeText` ends with the occurrences count and, if `interrupted` is set, an "(interrupted)" marker, then flushes. `writeJson` opens with the mode, search or replace, and goes straight to `totalFiles`. Neither output names the run. Settings are about to gain a shared `RunJournal`, where a replacing run records each document before it replaces it so the run can be undone. For that to be usable, the user has to know which run identifier to pass back.

I'll have the report carry a `run` string and emit it only when it is non-empty. A search-only run, or a replace without a journal, then produces exactly the output it does today. In the text output, the hint goes after the summary line as a literal command. In the JSON output, the identifier goes through `jsonQuoted`, right after `mode`. The code that fills `run` from the journal still needs to be written. Tests should check both formats with `run` empty and set, and confirm that an interrupted run still prints the undo line.